When a route is built, the route items and the roads that branch off at crossings have to be filled from the map data by hand. Their packed attribute word, road type and level come from the road attribute table and the routing segment's type word. A crossroad's geometry comes from the road tile. This spreads subtle bit handling across callers, and it is easy to get the traffic side, the level or the crossing node wrong. Route segments should be able to fill themselves from these sources, and they should say plainly when the table has no matching record.

Right now a RouteSegment only offers bit setters over its 24-bit attributeWord: level, one-way, urban class, right-hand traffic and so on. Nothing ties them to their sources. The routing segment's type word holds the attribute record index in its low 19 bits, the level from bit 24 on, and left-hand traffic in its sign bit. The record's flags, flag byte and type supply the rest. I want one method on RouteSegment that decodes all of this, and a RouteItem variant that also takes the record's speed byte and flag 5. A Crossroad needs neither of those, so its speed limit and bits 8 and 12 stay as they are. If the record index is not in the table, the method returns false before touching anything. That keeps a fresh item's word (0x2000) intact, so callers can skip the road cleanly.

For geometry, the cpp already has segmentPointRange and copySegmentPoints. Crossroad therefore gets a takeGeometry that reuses them instead of copying flat coordinates itself. A crossroad leaves a crossing, so without an explicit start point it has to drop the crossing node. That node is the segment's first point when travelled forward and its last when travelled backward, so the start index is 1 or end − first − 2. A non-negative start point is counted from the segment's first point. With a null tile, a segment the tile does not hold, or an empty copy, nothing is set, and firstPoint stays (0, 0).

Tests should pin down both directions with and without a start point, a two-point segment that yields one point, and an unknown segment. For attributes, they should check a left-hand word with a high level value, the exact resulting attributeWord for a crossroad, and the false return that leaves the word unchanged. Callers that fill these fields by hand probably need a look so they can switch over.